The source files no longer follow the project's current formatting style. Include blocks are grouped and ordered inconsistently, and long statements are wrapped at a narrower width than the style now uses. The code should be reformatted to match that style throughout, so formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

This keychain wrapper test and its neighbours are laid out by an older style. Here, nlohmann/json.hpp sits right under gtest/gtest.h instead of among the other angle-bracket headers such as cerrno, cstdio, string and vector. In sibling files, project headers come before system headers. The copyMatching call in itemsOf breaks its argument list right after the opening parenthesis, while the style now puts the break after the assignment and aligns the braced initialiser list under the call. Elsewhere, signatures and EXPECT_EQ calls that fit the wider limit are still split across lines. Fixing this by hand would just drift again, so I run the formatter over everything and take its output as is, not tuning individual lines.

Because the result is purely cosmetic, the real risk is include reordering. A header that quietly depended on another one being included before it would now fail to compile. So I build every touched translation unit, not only this test. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.